A blank graphic made through makeGraph is refused when either side exceeds 16384 pixels, because the rasteriser's fixed-point texture coordinates are only sized for that. An image loaded from a file has no such check, so a very large picture is accepted and later drawn with coordinates that no longer fit. Decoding should refuse such images the same way makeGraph does.

Today makeGraph returns -1 when width or height is more than 16384, but that bound is written there as a bare literal. decode converts the loaded file to an ARGB surface and copies it into a Pixels object with no size check at all. So the only route that respects the rasteriser's limit is the empty-graphic route, and the two paths can drift apart. I will make the limit a single named constant near the top, with a comment saying it exists because of the fixed-point texture coordinates. makeGraph will use that constant instead of the literal. decode will compare the surface's w and h against the same constant right after the null check. Checking once the surface exists is the simplest place, since the real dimensions are only known then. The surface must be freed with SDL_FreeSurface before returning nullptr, or an oversized file leaks it. Callers probably already handle a null result from decode, since the conversion failure returns null too; that is worth a look.

While I'm here I'll comment on why selectBackBuffer is empty: the back buffer is the only drawing target. A test should load an image exactly 16384 pixels wide, which must still succeed, and one 16385 pixels wide, which must fail. The same limit should also be tested for height. makeGraph's limits stay as they are.